Every question about the host's network goes back to the system on its own. That includes a device's record, its status, the global gateway, the local address of a socket bound to a whole interface, and the broadcast lookup. Each one uses getifaddrs, an ioctl or a fresh netlink route dump. This is slow when callers poll, and one answer can mix states from different moments. The answers should be kept between changes. Any change of address, route or link that another process makes must still show up in the very next answer, on every one of these paths.

Today `TovTCPGetDeviceCfg` takes the address from `currentAddress`, which calls `TovHostInterfaceAddress`. It then walks `TovListHostInterfaces` to find the MAC. `TovTCPGetDeviceStatus` does the same address lookup and then calls `hostif::linkRunning`, which opens a netlink socket and fetches the link. `defaultGateway` allocates a whole route cache on every call and scans it. On the socket side, `interfaceOf` runs getifaddrs each time, and `currentAddressOf` opens a probe socket and issues `SIOCGIFADDR`. So one device record can come from several separate kernel snapshots. A client that polls status or the config pays for all of them on every call.

I want one shared view of links, addresses and default routes. Each entry point takes that view once per call through `hostif::CurrentNetwork`, and all of its answers come from it. Within a call, the address, mask, MAC, link flags and gateway then agree with each other. Between calls the view is reused until something in the host changes. I prefer this to caching inside each function, which would leave the paths free to drift apart. I also reject expiry by time: the requirement is that the very next question after a change sees it, and no timeout can promise that. So the view has to be dropped, or refreshed, whenever the host reports a change to a link, an address or a route. The watch on the host interface probably already listens for some of these and needs a look.

The callers change shape only a little. `currentAddress` takes the view and looks up the address labelled with the device's interface name. It turns the prefix length into a mask with `maskOf`, and gives 0 when no address exists. The record gets its MAC from `link(ifindex)`. Status tests `IFF_UP | IFF_RUNNING` on the kept link flags. `defaultGateway` asks the view. `interfaceOf` reads its broadcast address only when the link has `IFF_BROADCAST`. `currentAddressOf` uses the first address of the link. `linkRunning` and the route-cache code can go. I still need to check whether `TovHostInterfaceAddress` and `TovListHostInterfaces` should read the same view, since the test expects them to agree.

Several edge cases matter. Changing only the MAC must refresh the view even though no address moves. Deleting an address can take a default route with it, with no route event of its own that callers notice. Taking the peer `lbtcp1` down leaves `lbtcp0` up but not running, so only the flags change. Replacing a route in place, rather than deleting and adding it, must also count as a change. The first state, with no address at all, has to report zeros, and `TovHostInterfaceAddress` must return false then.

The test registers a DHCP device and points the global gateway at it with `kTovTCPUseDHCP`. It also binds a datagram socket to the whole interface through `TOV_SO_INTERFACE`. It then runs a series of `ip` commands in the private network, one step at a time: set the MAC, add an address, add a default route, replace it, swap the address for one with a different prefix, add a new route, change the MAC, delete the route, and drop the peer link. Before each step it asks the device config and the global settings twice, so the next answers would come from kept state if the refresh were missing.

After each command the test checks every surface against the expected values: the record's address, mask and last MAC byte, the global gateway, the status address and link-up flag, `TovHostInterfaceAddress` and its return value, the listed host interface, and `getsockname` on the bound socket. At the end it cleans up by closing the socket and clearing the gateway setting.